The form tests repeat the same boilerplate in almost every case. Each test that needs a visible window shows the form and then waits for it to be exposed, written out in two lines. Several tests also hand-write loops over the recorded messages to pick out one or two message kinds. This hides what each test is checking and invites copy-paste drift. The tests should read more directly, with the same checks and the same strictness as now. The Alt+F4 test in particular should state plainly that exactly one system command arrives and that it is SC_CLOSE.

In the form tests, the pair form.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&form)) appears in several places. It is in the frame geometry test, the move and size tests, the caption buttons test, the Alt+F4 test, the right-click test, and the painting test that checks the 206 by 125 surface. Separately, captionButtonsSendSystemCommands, altF4Closes and rightClickOnTheFrame each build their own loop over form.seen to filter by message kind. The count helper has a third copy of the same idea, a manual tally of matching Msg values.

I want two small free helpers next to count. The first returns the recorded messages whose Msg is in a given set, keeping their order. I'll give it an initializer_list of kinds and search it with std::find, which needs the algorithm header. The second shows a form and reports whether it became exposed. It returns a bool rather than asserting inside, because QVERIFY has to run in the test slot itself for the failure to abort that test. So call sites become QVERIFY(shown(form)).

I could make the filter return only the WParam values, since that is what the caption-button test collects. But the right-click test needs the whole messages to compare Msg in order. The Alt+F4 test needs the message too. Returning full TMessage copies serves all three. count then becomes the size of a one-kind filter instead of a separate loop. The vectors are tiny, so the copying does not matter.

The Alt+F4 test changes in form a little. Today it asserts that count equals 1, then loops and compares every WM_SYSCOMMAND's WParam to SC_CLOSE. With the filtered vector I compare its size to std::size_t(1) and then check element zero's WParam. That is the same condition, stated directly. I need to keep the size check before indexing, so an empty result fails cleanly instead of reading past the end.

Order preservation is the edge case that matters. The caption test compares against the exact sequence SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE, SC_CLOSE. The right-click test expects NCRBUTTONDOWN before NCRBUTTONUP. The filter walks form.seen front to back and pushes in that order, so both comparisons behave as before. In the caption test the filter's WM_SYSCOMMAND argument has to match m.Msg's type, std::uint32_t. I should check that the constant converts without narrowing inside the braced list. Where form.move precedes show, the move stays before the shown call. The WindowProc hooks are installed after the window is exposed, as now.

Other test files in the project carry the same kind of duplication, such as slider image grabbing and main-window setup. Those probably get similar cleanups, but they are independent of this file. No production code changes. The check is that every test in this file still passes with identical assertions. The Alt+F4 test should still fail if a second system command or a different command appears.